When a send finds nothing listening, the user gets the "You appear to be offline" error and nothing more. The send window stays open, but there is no way to dial in from there and have the mail go out. The send window already says the dial-up window is not part of the program yet. What is wanted is this: after the offline error, the dial-up window opens beside the send window without blocking it. Once the dial reports connected, the same send goes out again by itself. On success, both the dialer and the send window close.

Right now bmbSendClick catches the offline failure, hides the progress window, restores the cursor, shows kOfflineMessage and returns. Nothing else happens. The forms container builds the auto-dial form, but it has no about form and no uplinker (dialer) form. So the send window has nothing to hand off to. The send window should not know how to build the dialer, because that needs the prompter, clock, settings file, remote access, dialup configuration and dial restrictions, and only the forms container holds those. So the send window will emit a dialerWanted signal. The container connects that signal to a private openDialer.

openDialer builds TUplinkerForm lazily, owned by frmSendMail, and keeps it in a QPointer so the pointer clears if the send window deletes it. Later sends then rebuild it instead of pointing at a dead widget. The form gets two callbacks. sendAgain clicks bmbSend and reports the result through a new lastSendSucceeded flag. The flag is reset at the start of each bmbSendClick and set only after the mail goes out. closeSender closes the send window only if it is still visible. I show the dialer with show and raise, not exec, so the send window stays usable. The dialer needs an about form, so I create AboutForm next to AutoForm. In the destructor I delete the dialer before the windows it reaches, and the about form as well. Deleting through the QPointer is fine even if it is already null. openDialer dereferences remoteAccess_, dialupConfiguration and dialRestrictions, so those need to be set before any offline send. That still needs a check.

The test should pin down the whole path. An offline send shows exactly the offline error, then a visible dialer whose parent is the send window, with the send window still visible. After a connected dial, the success boxes appear and both windows close. It should also cover a send that still fails after connecting.